The desktop program has no way to report which build it is. Running `quorvane --version` should print the version and stop, even on a machine with no display. That lets users and bug reports say exactly which build they ran, the same as the batch tool.

Right now main checks displayAvailable() first. With neither DISPLAY nor WAYLAND_DISPLAY set, it prints an error to stderr and quits. So on a headless box or in CI nobody can even ask the program what build it is. The batch side is getting a --version option, with a flag in BatchOptions, a parser branch and a "quorvane-batch %s" line from versionText(). The desktop entry point should answer the same way, as "quorvane <text>".

I will scan argv with strcmp before the display check and before any Qt setup, so no QApplication is ever created. That means no option parser to build here. Any position in argv counts, and an exact match is required. The exit code is 0. versionText() comes from common/version/version.h, and I am including <cstring> for strcmp. A test should run the program with --version and no display set, and check that it prints the "quorvane " prefix followed by versionText() and exits 0.